The fault tests never check what happens when input.txt or output.txt in the working folder is a symbolic link pointing somewhere else. We want it pinned down that the program follows such links. The input is read through its link, and a dangling output.txt link gets its target created. The console output must stay the same, and the link itself must stay in place.

The FileFaults group covers refused writes, earlier report contents and similar cases. Nothing in it says how the program treats links, so a later change could quietly start refusing links or replacing them without any test failing. The behaviour we want is the one a plain open gives. Reading follows the link. Writing through a link whose target does not exist yet creates that target rather than replacing the link with a regular file. I would rather pin this down than forbid links, because users may reasonably keep their data outside the folder.

The test uses two TemporaryFolder instances. It writes kTwoItems into a file in the second folder and links input.txt to it. It links output.txt to a report path there that does not exist yet. Then it runs the program. It checks that the exit status is zero and that stdout is kTwoItemsConsole. It also checks that output.txt is still a symlink, that the report has 15 lines, and that the problem file is unchanged. Whether the program currently writes output through a temporary file and rename, which would break the link, still needs a look.